The live page panes laid over the canvas table reach straight into the build side. Installing them needs the whole build controller and a task runner, and the overlay code digs out the dev servers, server plans, snapshots, previews and page versions itself. It also subscribes to the build manager's folder changes. That ties a canvas-level piece to the build machinery's concrete classes. It also makes the panes hard to set up without a real controller. I want whoever owns the build side to hand the panes what they need, and the overlays to depend only on what they use.

Today `PagePaneOverlays::install(CanvasWidget&, BuildController&, TaskRunner&)` assembles its own `Services`. It takes the runner as handed in, and the snapshots and previews from the controller. It wraps `DevServers` in a `QPointer` to answer the server, starting, command and stop callbacks. It builds the `ServerNeeded` panel factory from `DevServerPlans` and asks the controller for each card's page version. It then connects `BuildManager::folderChanged` and `DevServers::stateChanged` itself. So this file includes `BuildManager`, `DevServerPlans` and `BuildController` only to wire things. The pane's action callback is also typed on `BuildAction`, although all it does is forward `action.command` and `action.text` to `CommandCatalogue::run`.

The cause is that install plays two roles. It gathers build-side parts, and it applies the table's own behaviour. I will split those roles. install will take a `Services` value and fill in only what belongs to the table: the clock from `canvas.session()`, `reduceMotion` read through a `QPointer` to the canvas, and `act`, which runs the command on the table's session. The gathering of runner, snapshots, previews, server callbacks, `serverPanel`, `servers` and `version` moves into the root view. That side already holds the build controller and can build the same lambdas there. I considered keeping a convenience overload that takes the controller. That would leave the include dependency in place, so I won't do it.

To drop the `BuildAction` dependency from the header, `act` becomes a function of `CommandID`, text and card ID, and the header includes `Session/CommandID.h` instead. The two places that build `setup.onAction`, in `openedPaneMaker` and `tableSetup`, then forward a command and text. That means `PagePreviewPane::Setup::onAction` has to change its signature to match. Wherever the pane fires it, the call has to pass the action's command and text separately. The header loses its forward declarations of `BuildController` and `TaskRunner`.

Edge cases come from the caller now choosing what to hand in. `services.servers` may be null, so I only connect `stateChanged` when `m_services.servers.data()` is non-null. The forwarding lambda still guards on `held`. `services.version` may be empty. The existing `!services.version` check in `openedPaneMaker` already handles that, and `canvas.setPageVersions(services.version)` still receives whatever was handed in. `reduceMotion` keeps treating a gone canvas as reduced motion. I now capture the same `table` pointer that `act` uses instead of a second `QPointer`.

The folder-changed link is the one behaviour that can't stay inside install without the build manager. Install no longer connects it. The header comment says that whoever hands in the parts tells the panes when a run changes their folder. The root view therefore has to connect `BuildManager::folderChanged` to the returned overlays' `folderChanged`, and its call site has to pass the assembled services in place of the controller and runner. I need to check that this connection actually exists there, or previews will stop reloading after a run.

A test should install the overlays with a `Services` that has no servers and no version, and check that nothing crashes and that panes still open. It should pin that `act` runs the given command on the table's session with the card and text. With a fake `DevServers` handed in, a `stateChanged` should reach every pane's `serverChanged`. It should also check that the clock and reduce-motion setting come from the canvas session, whatever the caller set.